The contours-and-check milling benchmark hands ComputeIsolation a bare element list. The isolation check now tells copper pieces apart by the board's net trace, so with no nets it produces contours only and the benchmark stops timing the check. It should keep measuring contours plus the check on both boards.

Today BM_ContoursAndCheck takes the ElementList from boardFor(state) and calls ComputeIsolation(list, options()) in the loop. With the new signature, ComputeIsolation finds the problems only when it is given the nets of the list's elements. Otherwise it returns the contours alone. So this benchmark would quietly measure the same work as BM_Contours, and its problems count would always be zero. Nets come from a TBoard, not a list. I copy the generated list into a local TBoard with CopyElementList, which probably needs the project and undo headers. Then I call MillingNetsOf(board) once, before the loop, and pass &nets with board.Elements.

I keep the trace outside the timed region. The benchmark compares the milling against a single Clipper union, and tracing nets is board preparation, not milling. I could also pass a NetTracer so its outlines are reused, but that would not measure the check as the application calls it without one, so I pass nullptr for progress and leave trace out. The nets must come from the same element list that gets milled, because they are matched element by element, which is why I mill board.Elements and not the original list. Afterwards the problems count should be worth checking to confirm the check really runs.